Tests that check the server's default output or input each work it out their own way. Some files carry a private defaultSink or defaultSource helper that queries PulseServer::serverInfo. Others call "pactl get-default-sink". Another goes through an app fixture. The helpers also disagree when the query fails: some return "?", and some return whatever is in an unfilled info struct. One shared way to ask the server for its current default sink or source is wanted, so that every test checks the same thing and reports failures the same way.

In this test file a private static defaultSink() builds a PulseServerInfo, calls PulseServer().serverInfo(info) without looking at the result, and returns info.defaultSink. If the query fails, the comparison runs against an empty field instead of a clear marker. The input selector tests have their own defaultSink and defaultSource helpers that return "?" on failure. The agent test has a similar helper. The loopback test asks pactl, and the program test goes through AppFixture::defaultSink(). These are six copies of one idea, and they do not agree on error handling or even on which client connection is asked.

I plan to put one helper in the shared TestSupport namespace, serverDefault(), with an optional flag for the source side, since the input selector tests need the default source as well. All of these callers then use it, and the per-file copies go away. I could have promoted one of the existing copies, but the pactl-based one starts a process, and the local ones differ in their failure value. A single TestSupport function can settle the failure behaviour once. I still need to check how TestSupport reports a failed query; probably "?" as before, so that a failure can never match a real sink name. In this file, three tests compare against "system_sound" and one against "rzaudio_device" through the new call. loopModules() stays.

Wherever pactl was asking "what would a fresh client be told", the new helper has to keep that meaning. That means opening its own connection rather than reusing PulseContext::shared(), otherwise the tests that check defaultsUnreported() could end up asking the very cache under test. Any QTRY_ calls still retry the helper on each attempt.